The streaming reader signals every outcome with overloaded integers. From validate(), a non-negative value is a header count and a negative value is the drive's raw code. From next() and nextStored(), -2 means both "end of image" and "a read failed." On top of that, the chain details come back through four loose out-pointers. Callers in the copy/verify path have to guess which meaning applies. The reader should instead report distinct, named results and return the chain's findings as one record. The verify and copy code should then make their decisions on those results.

In this file, the background chain walk in run() calls chain_.validate(nullptr, nullptr, nullptr, nullptr) and treats any value >= 0 as valid. verify() launches a similar walk and throws when the result is negative. It builds the message with cause(rc, ...), using the raw drive code. compareBlocks() stops when both streams return -2. Under the reader's new contract, that value is no longer the end marker. End is ORVTAPE_END, and a failed read is ORVTAPE_ERR_IO. The old -2 comparison would therefore treat an I/O failure on both sides as a clean finish, or it would never match at all.

I am switching these callers to the reader's new interface. validate() takes an orvTapeChainReport and succeeds only on ORVTAPE_OK. In verify(), the report has to outlive the async walk. I declare it next to chain and capture it by reference in the lambda, so it is filled in before valid.get() returns. For the error text I keep cause() but pass report.driveCode rather than rc. That way the wording still comes from the drive's original code, as the check and recover commands probably expect too. In compareBlocks(), end is ORVTAPE_END on both sides. Any other negative result, or a mismatch between the two sides, still throws differs().

One edge case: if early.alike && early.valid, no walk runs, and rc stays 0, which does not throw. A test should cover three things. A truncated copy must fail verification with the drive-code cause. An I/O error mid-comparison must not pass as equality. Two identical images must end cleanly.